The viewer controls tests are harder to maintain than they need to be. They pull helpers from two separate test headers under their own namespaces, and they define private copies of things like log reading and file sizing. Several cases also repeat behaviour that other suites cover or that a table-driven case could hold. I'd like this file built on the project's single shared test support and trimmed to the behaviours only the controls can show. What it still checks must stay meaningful: keys pressed between frames, quitting, mouse recentring, and a failed save reported once.

Right now this file includes two test headers and uses their namespaces, `testing_scene` and `testing_files`. It builds scenes with `addDebug`, and it holds its own helpers on top of that. `readLog` splits Log.txt into lines with an ifstream, and `fileSize` opens a file at the end to read its length. The fake host carries a `closed` flag that `pumpEvents` returns the inverse of. Alongside the tests that truly concern the controls, there are cases for the first render's logged time, a scene that fails to load, the FrameClock's start-up interval and tick-count wrap, frames-per-second refresh, progressive convergence, still mode ignoring navigation, and reload. Many of these probably belong with the renderer, the clock or the scene loading, and I need to confirm those suites still cover them before letting them go here.

My plan is to switch to the shared support header and its namespace and use `TempWorkingDirectory` unqualified. I'll build the test scene with the shared `addMaterial`. I'll move `loadTestScene` above the slow scene, since it is the scene most tests start from. That removes the need for `<fstream>` and for `readLog`. I could reimplement line reading on top of the shared helpers, but the one remaining log check doesn't need lines. For the failed-save notice I'll read the whole log as text with `readText` and test two things: the notice is present (`find` isn't npos), and `find` equals `rfind`, so it appears once. The presence check has to come first. When the notice is missing, both calls return npos and the equality would pass on its own. This form also doesn't depend on how the log breaks lines.

For `fileSize` I'll use `std::filesystem::file_size` with an `error_code` and return -1 on error, so a missing out.tga still compares as not saved. `<filesystem>` is already included. I should check that `std::streamoff` is still reachable once `<fstream>` goes, probably through other includes.

The Esc behaviour from the dropped key-order test shouldn't be lost. I'll fold it into the table in `APressBetweenTwoFramesActsOncePerPress` as a tap of Escape followed by Two, expecting one quit and no switch to still mode. That pins the "no pass once quitting" rule. The press-between-frames test also moves to sit after the exposure test; its other cases stay as they were. The comment about the cursor going to the window's centre rather than the image's used to live in the initialise test. I'll move it onto the cursor check in the mouse-recentring test, where the same 320 assertion remains.

Nothing left in this file sets `closed`, so I'll drop the field and have `pumpEvents` simply return true. I have to search the remaining tests, including the concurrency test at the bottom, for any use of `host.closed` before removing it. That concurrency test also switches to the unqualified `TempWorkingDirectory`.

Edge cases to keep in mind: the table loop re-initialises the same `controls` for each case and removes out.tga each time, so the -1 return matters for the "not saved" rows. The log assertion relies on the save path writing the notice text verbatim. Afterwards the file should compile against the shared header alone. The kept tests should still cover once-per-press handling, quitting without starting a pass, recentring every interactive frame, and a single report of a failed save.